GUI tests run the program on a headless desktop, and after start-up the page checks for updates on its own. That check reaches out to real update servers, which makes tests depend on the network and leak traffic. By default, test runs should stay on the machine and fail the check quickly.

Today the Desktop constructor creates the directory, starts Xvfb and reads its display number over a pipe. env() returns DISPLAY, the bus and the GTK/WebKit quieting settings, but nothing about updates. So any GUI child launched with that environment does its normal update check against the real endpoints. The program probably already reads QUORBELIN_TEST_UPDATE_ENDPOINTS, a file of base URLs, for update tests; that is worth confirming.

I'll have the constructor write a small endpoints file into dir with a single base URL, 127.0.0.1 on port 9. Nothing listens there, so the connection is refused at once, with no wait for a timeout. env() then points the variable at that file. Writing the file before the pipe setup matters, because the constructor returns early on failure. An update test can still override the variable with its own server. I'll store the path in a member and update the header comment. A test should check that a start-up check makes no outside connection.